The Win32 dialog window can only hold push buttons, so an owner cannot build dialogs such as a find box with direction choices, a "match case" option or a framed group of options. The dialog should also offer check boxes, radio buttons that work in runs, and group boxes. The owner must be able to read and set their checks and to enable or disable any button. Keyboard focus should still land on a sensible push button. Enter must keep clicking push buttons only, and a disabled control must never be left holding the keyboard.

Today every button on the Win32 dialog is created in AddButton with a fixed BS_PUSHBUTTON style and subclassed through ButtonProcedure. Several places quietly assume that everything in buttons_ is a push button. Open and RestoreFocus send the keyboard to buttons_.front(). ButtonProcedure turns Enter into BM_CLICK and still passes '\r' to the key preview. WM_ACTIVATE and WM_SETFOCUS test buttons_.empty() to decide whether to take the focus. Once check boxes, radio buttons and group boxes live in the same vector, each of these assumptions breaks. For example, the first entry may be a group box, which cannot take focus at all.

So I am splitting creation into a private AddButtonStyled that takes the style bits. AddButton, AddCheckBox, AddRadioButton and AddGroupBox become thin wrappers around it. I keep one vector and one id range because the interface already numbers buttons that way, and the headless form does the same. The kind of a control is read back from GWL_STYLE masked with BS_TYPEMASK, so I don't need a parallel array. A radio button gets WS_GROUP when it is the first of a run, meaning the previous button is not a radio button. This keeps the system's arrow-key movement inside the run. Group boxes get no WS_TABSTOP.

Radio runs need care. BS_AUTORADIOBUTTON unchecks its siblings only among the enabled controls of its group, and BM_SETCHECK unchecks nothing. For SetChecked on a radio button I work out the run, using the shared RadioRun helper so the headless form agrees, and then call CheckRadioButton over that id range. In WM_COMMAND a radio button sends BN_CLICKED even when it merely receives focus without becoming checked. I ignore the notification when the button is not checked. Otherwise I re-apply SetChecked so disabled members of the run are cleared as well, and only then tell the owner.

Focus moves to a HomeControl, the first enabled push button, or null. RestoreFocus now also refuses a remembered control that has since been disabled. It returns false when there is no target, and WM_ACTIVATE and WM_SETFOCUS then let the window keep the focus instead of returning early. In SetButtonEnabled, disabling the focused control leaves the focus nowhere, so I hand it to the window itself. Its WM_SETFOCUS then routes it to the home control, or the window keeps it when there is none.

For the keyboard, Enter clicks only push buttons. On a check box or radio button the '\r' character goes on to KeyPreview, so the owner can treat it as "default action". Space keeps the system's own toggling. The early return for '\r', Esc and Tab after the preview stays as it is.

The header has to declare the new overrides, HomeControl, AddButtonStyled and the bool RestoreFocus. A test should pin down several things. The group box does not get initial focus, but the first push button does. Only the first radio button of each run carries WS_GROUP. SetChecked on a radio button clears only its own run, and setting checks raises no click events. A BM_CLICK on a radio button checks it, clears its run, and reports exactly one click with the button checked. Enter on a check box leaves it unchanged and reaches the key preview. Disabling the focused button moves the focus somewhere valid.